Several asynchronous test waits rely on the default polling timeout of Qt's QTRY macros. On a slow or loaded machine they fail even though the code under test is correct, because the awaited signal, request log entry or datagram arrives late. We want these waits to tolerate slow hosts, so that only real failures make the suite fail.

In this test file, MainTaskSpecification::execute() runs the task tree, and the tests then wait with QTRY_COMPARE or QTRY_VERIFY. In one case they wait for the finished and canceled spies to add up to 1. In the others they wait for the canceled spy to be non-empty. Both macros use Qt's default timeout, which is short. Work that involves real I/O can take longer than that under load or on busy CI workers, so the wait gives up and the test fails. The assertions themselves are sound; only the time bound is too tight.

I will switch each wait to the WITH_TIMEOUT variant with 30000 ms. QTRY returns as soon as the condition holds, so fast runs stay fast, and only the worst case gets longer. I prefer this to adding waits or sleeps. The same value should go into the other suites that wait on nginx request logs, banner responder datagrams and Banner::finished. The one wait tied to Banner::kReplyTimeoutMs measures retry timing on purpose, so it keeps its own bound. The QCOMPARE checks that follow each wait stay as they are, so the tests still pin down the final state, such as STATE_FINISHED or STATE_FAILED and the download list size.